Importing a large MusicXML file slows down badly when notes turn into rests. Each such rest checks every slur read so far, and freeing notes at the end does the same scan again. Loads of big scores should stay roughly linear in the number of notes, with slur results unchanged.

Right now, when a rest turns up inside a note, OnRest loops over the whole Slurs vector. It clears EndNote where it points at FNote, and it drops or deletes slurs that FNote owns. FreeNote in the finishing pass walks all of FWalk.Slurs for every freed note in the same way. In a score with many slurs and many rests or freed notes, that is quadratic. Only the slurs tied to the one note matter, and PairSlur already knows which ones those are when it opens a slur or pairs one with a waiting partner.

So I keep FNoteSlurs, a per-note list of indexes into Slurs. OnNote clears it, both branches of PairSlur push to it, and OnRest reads from it and then clears it. The existing checks inside the loop stay as they are, so an index that refers to a different owner is still skipped. For FreeNote I can't record indexes the same way, because the walk has finished by then. Instead I build a multimap from note to index once, lazily, on the first free, and I erase each note's range after I handle it.

One edge case is that OnRest deletes or nulls slurs, but the index does not go stale, since their entries stay in Slurs. Tests should check that a slur start or stop on a note that becomes a rest leaves the same slurs as before, and that freed notes clear both ends.